Channel cost estimates price the section data and the scalefactor data with two separate passes over the bands. This happens inside hot search loops such as section merging and channel costing. We want one combined side-bit count that stays bit-exact with what the writers emit, and tests that prove it.

Today every caller that wants the side bits of a channel adds CountSectionBits (or CountSectionBitsFor) to CountScaleFactorBits (or the For variant). Each of these walks every group and band on its own. MergeSections does this once per changed candidate when the scalefactor chain could need clamping, and both ChannelCost functions do it on every quantiser trial. I am folding CountSections and CountScaleFactors into one walk, CountSide. It fills a section total and a scalefactor total together. The clamped chain moves out into ClampedChainBits, so the slow path stays a fallback, used only when the values span more than the 120 codes. The public entry is CountSideBitsFor with an explicit codebook array. That means MergeSections can price its trial books and ChannelCost can pass rec.codebook.

The risky part is equivalence. The fused count must equal the section bits plus the scalefactor bits in every case the separate counters cover. That includes noise and intensity bands, escape-length runs, and channels that need clamping. So in the existing twin test I capture the return values of WriteSectionData and WriteScaleFactorData separately, and I assert that CountSideBitsFor with internal 0 matches their sum on every randomised trial. The old per-part checks stay in place.